The setup dialog's UI code, including the palette grid, the file choosers and the dialog procedure, depends on the whole renderer plugin class, but all it ever uses is that class's settings. The dialog should run against the renderer configuration alone, so the UI can be built and tested without the plugin class.

Today the grid view header forward-declares PaletteRenderer, and OnGridPaint and OnGridLeftClick take a PaletteRenderer& only to call filter.Config(). The click path also calls the member PaletteRenderer::PaintPaletteGrid, which just draws onto the dialog's DC with Config(). The setup dialog does the same: it stores a PaletteRenderer* as ActiveFilter and routes through member functions for browsing, dither enabling and message handling. The plugin class is only a carrier for the config. So I pass selvo::RendererConfig directly: const for painting, non-const for clicks, because LeftClick updates the ranges. PaintPaletteGrid becomes a free function taking the settings. The header then includes core/renderer_config.h instead of the forward declaration.

The other option is to keep the member functions and pass the plugin everywhere, but that keeps the coupling. The dialog's lParam must now carry &settings, and ActiveFilter must change type to match. The browse and dither helpers become free functions as well. Whatever calls RunSetupDialog and the plugin's own declarations still need a look. A test should check that a completed pick writes the range into the settings, and that OK commits while Cancel does not, apart from the output name, which the chooser writes at once.